When a call is rejected while the phone is locked and SendBusySMS is on, a question asking whether to send a busy SMS appears over the lock screen. Once the person cancels it, the box should fade out over a few frames and then be fully gone from the picture: no sudden snap, no faint leftover drawn over the lock screen, and no invisible box still catching taps. Nothing currently pins down this behaviour, so it could quietly regress. It needs a test that fixes the wanted outcome.

The call screen already shows the busy-SMS question in the BusySmsPrompt state. It fades the box in through ctx->call.prompt_alpha, which sits at 32 after a second of fake time. The box geometry lives in ctx->call.ptbox, centred on the screen, with its buttons sized by ptbutton. Tapping cancel returns the state to Normal at once. What happens to the box after that is the open question. The alpha should step down on each animation tick, about 6 a frame, so the box stays visible but fainter for several frames. Only when the alpha reaches zero should the box rectangle be cleared and the lock screen drawn back over it.

I am writing a test rather than trusting a reading of the animation code. The behaviour spans the state change, the timer ticks and the final repaint, and a bug in any one of them would be easy to miss by eye. Checking only prompt_alpha is not enough. If the repaint were skipped, the number would say the box is gone while the pixels still showed it. So the test reads the back buffer at the box centre, using the screen's origin, ystep and xstep. It compares that pixel before and after the fade.

The test has to pin down several things. After the tap, the state is Normal straight away. Over up to 12 ticks of kAnimPeriodMs, the recorded alphas fall strictly each frame across at least four frames. The last alpha is exactly 0, not a negative value left from the subtraction. Once the fade ends, ptbox is empty, so taps no longer land on a box nobody can see. After a further 200 ms, the centre pixel no longer matches the drawn box. The cancel tap goes to the right-hand button: three quarters across the box, and u(10) plus half a button height up from its bottom edge.